Writing over a save file currently has two problems. If an earlier append was cut short, leaving a partial entry at the end that the table never points to, every later write to that file is refused, so the file can never be written again. And a file with an entry whose unpacked size the loader would reject is still accepted as sound and written over. A write should drop an unfinished trailing append and produce the same file a clean rewrite would. It should refuse any entry the loader would not take, and leave that file untouched.

Before `rewrite_file` rewrites, `entries_sound` walks the old entries from `KV_SAVE_ENTRIES`. It returns false if fewer than `KV_SAVE_ENTRY_HEAD` bytes remain, if the slot number is outside 1..`KV_SAVE_SLOTS`, or if the packed size runs past the end. It never looks at the unpacked size at offset 12. The reader in `save_file_read_slot` does check it through its private `unpacked_size_plausible`, so the two sides disagree about what a sound entry is. The walk also treats every bad entry as fatal, including the partial head an interrupted append leaves behind. That is why such a file stays unwritable for good.

I will move the plausibility check into the shared header as `save_unpacked_plausible` so that the reader and the writer apply the same rule. In the walk I will first find the largest entry offset in the slot table. When an unsound entry lies strictly beyond that offset, nothing refers to it, so it is the leftover of an append that did not finish. The walk then reports where it stopped through a new out-parameter and succeeds. `rewrite_file` passes `&size`, so the rewrite works only on the bytes before the torn tail. I still need to check that everything after the walk uses that shortened size.

I will not truncate at every unsound entry, because an entry the table points at, or any entry before it, would then disappear silently. Refusing is correct in that case. If the bad entry sits exactly at the largest table offset, the check `off > last` is false and the write is refused. An empty table gives `last` as 0, so any bad entry is treated as a tail. The tests should cover three things. An entry with unpacked size 0xFFFFFFFF must be refused with the file unchanged. A trailing 9-byte fragment holding slot 3's number and part of its head must rewrite to exactly the bytes of a clean file given the same write. The existing refusal cases must keep passing.